The tests can't yet talk to the preview server the way a real browser does. They need to send a GET with chosen request headers, keep cookies across requests, and read back the status, the body and a named response header such as Set-Cookie. Without that, the new "allow other devices" sharing behaviour — who gets in, and what cookie they receive — can't be checked end to end.

The test support file already has runUntil, which spins the default GLib main context until a condition holds or a time limit passes, and runFor. The server under test runs on that same main loop, so a request from the test has to be asynchronous. A blocking client would deadlock waiting for a server that never gets to iterate. libsoup's soup_session_send_and_read_async fits: I pass a capture-less lambda that writes into a std::optional<std::string>, then call runUntil until the optional is filled. I take the session as a parameter rather than making one inside. That lets a test attach a cookie jar and reuse the session, so a cookie set on one reply goes out with the next request.

There are edge cases. If the read fails, the finish call returns null, and I still fill the optional with an empty string so runUntil stops. If runUntil times out, the body falls back to empty through value_or. A missing header comes back as an empty string, not a null pointer. Request headers are set with replace, so a test can override the defaults. The header declares the struct HttpReply, forward-declares SoupSession and defaults the wanted header to Set-Cookie. The build probably needs libsoup linked into the tests, which still needs a look.